Several test and benchmark sources have lines that run well past the width the rest of the code keeps to. Long RunCtl and RunProgram calls with their argument lists, EXPECT lines with a streamed message, case tables and a printf call sit on single lines, and some trailing comments are out of line. Reading and reviewing these files is harder than it needs to be, and an automatic formatting check would flag them. I want these files laid out the same way the formatter lays out the rest of the project, with no change to what any test checks or what the benchmark prints.

The end-to-end tests drive the command-line tool through RunCtl and RunProgram, passing argument lists built from several QStringLiteral pieces such as "read", "--port", sim.port(), "-o" and a Path(...). Each call is written on one line, so lines like the one that declares `const CtlResult first` in ReadWriteAndReadBackAreEqual run far past the usual width. The same goes for the `cases[]` table in FileErrorsHaveTheirOwnStatusesAndLeaveTheDeviceAlone, the long list in UsageErrorsAreStatus64, and the EXPECT_TRUE lines that stream a `qPrintable(result.err)` message. Nothing is wrong in behaviour. These lines were probably written by hand and never run through the formatter.

I'll run the project's formatter over the affected files and not re-wrap by hand. Wrapping by hand would drift from what the tool produces, so the next formatting run would churn the same lines again. Raising the column limit would hide the problem and reformat everything else. The formatter's output is what any later check compares against, so matching it exactly is the point.

The formatter makes a few kinds of break I expect to see. A declaration like `const CtlResult result = RunCtl({...})` breaks after the `=`, with the call on the next line. When even that doesn't fit, as in the second read in ReadWriteAndReadBackAreEqual and the first block of ChecksumWarningStillSucceedsAndBadModuleTablesFail, it breaks after `RunCtl(` and puts the braced list on its own line. A chained `.exitCode` inside ASSERT_EQ or EXPECT_EQ moves onto its own line when the call's argument list wraps, and the expected value `0` or `1` follows as a separate argument. In the `cases[]` table, an entry that no longer fits puts its status and message on their own lines. Entries that still fit, such as the "show absent.vkcfg" one and the garbage.vkcfg write case, stay on one line. A streamed `<< qPrintable(...)` continues on an indented line. A single-statement `for` or `if` body that overflows moves to the next line without braces.

The other test files and the start-up benchmark get the same treatment. The special-files test splits its long case entries and its streamed EXPECT messages. The language-manager test re-aligns its trailing comments and re-wraps the WriteBase call. The benchmark's header comment gets reflowed to the width, the environment `if` is split, and the `std::printf` call is re-indented. I have to check that the comment reflow keeps every word and that the printf format strings are unchanged, since the benchmark's output has to stay exactly the same.

The risky part is that a formatter touches tokens as well as whitespace. I'll compare the before and after with whitespace ignored, and the only differences should be line breaks and indentation. In particular, every QStringLiteral and every expected exit code has to stay as it was: 0, 1, 3, 5, 8, 65, 66 and 73 where they appear. The message texts such as "Error saving file!" and "Loading failed - file is corrupt!" must be untouched, and so must the order of arguments, because ctl parses positionally in some verbs.

There is nothing new to pin down in a test. The existing suites must build and pass as before, and the benchmark must print the same fields. A formatter dry run over these files should then report no changes, which is the check that tells me the layout is settled.